Loading a large file list through CFileList::Deserialize is slower than it should be. Entries are copied into the list one at a time with repeated reallocation, even when the list starts out empty. Deserializing should keep the same result, with existing entries first and new ones after, but without the needless copying.

Right now Deserialize parses the "FileList" array into a temporary, read.m_vecFileInfo, by pushing entries one by one with no reserve. At the end it moves each FileInfo into m_vecFileInfo through push_back in a loop. For large arrays both vectors grow step by step and reallocate several times. In the common case, where m_vecFileInfo is empty, the whole loop is wasted work, because the temporary could just take the place of the member.

I plan to reserve entries.size() on the temporary before the loop. Some elements are skipped because they are not objects, so this is an upper bound and may over-allocate a little. When m_vecFileInfo is empty I move-assign the temporary wholesale. Otherwise I reserve the combined size and keep the per-element move, which preserves the documented behaviour of existing entries first, new ones after. Tests should check order when appending to a non-empty list, the empty-list result, and that non-object elements are still skipped.